Writing several files of one folder "together" is only whole while the process lives and every put-back works. If the process is killed between renames, some files are new and others old. The old files, kept under temporary names, then look like stale temporaries and can be cleaned away. If a put-back itself fails, the old content can be lost. A change also cannot include bytes rewritten in place, such as a signal file's header. It needs to be all-new or all-old across kills, double failures, and file systems without rename flags or hard links, with the error naming its cause.

Today writeFilesTogether flushes every new content to a temporary first. It then swaps each one into its file's place in the given order, and the old file stays under the temporary's name. If a later rename or the folder flush fails, it swaps everything back. That covers one failure in a live process, but nothing more. A kill between renames leaves the first files new and the rest old, and nothing records which. The old contents sit under names of the form "<name>.tmp-<pid>-<n>", which removeStaleTemporaries treats as leftovers of a dead process. So the one copy that could undo the half-change is exactly what cleanup deletes. A put-back that fails has the same effect: nothing tells a later open that the folder is mid-change. Signal files also need their header rewritten in place alongside the whole-file replacements, and the current interface has no way to include that.

The cause is that the change lives only in the memory of the writing process. I want to write it down in the folder before the first file changes: a ChangeJournal under one fixed name, flushed with the folder and removed only once every file holds its new content or every file is as before. For each file it records the new content's size and digest. A put-back then touches only files that really hold what the change wrote, and running it twice, after a kill during put-back, does it once. Patches keep the bytes they overwrite. A journal cut while it was written fails to parse, which is fine, because no file had changed yet. For a single whole file with no in-place bytes, writeFileAtomically's rename is already all-or-nothing, so the journal is only needed for more than one file or any patch.

Whoever next opens or writes the folder has to settle a cut change. writeFileAtomically should do this too, so it never writes over half a change. A new change refuses to start if an earlier one cannot be settled. removeStaleTemporaries must leave alone every name the journal keeps. If the journal cannot be read, it must remove nothing, since it cannot know what is protected. The error type becomes StorageError, carrying the file, the step and the cause. When a put-back fails, the error says so and the journal stays for later.

File systems without rename flags (NFS, CIFS) cannot swap two names. In that case the old file is kept under a backup name, as a link or a flushed copy, before the new content is renamed over it. The no-replace placement also needs a fallback below hard links. I am pulling it out as moveWithoutReplacing across two folders: try RENAME_NOREPLACE, then a link, and when links are refused (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), look for the target and rename only on ENOENT. That last step has a window between the look and the rename, so I will document it as the weakest mode rather than hide it. I am also splitting temporaryName out of createTemporary, probably so backup names can be chosen without opening a file.

The header gains the in-place write type and a defaulted second parameter, so existing callers keep compiling. It also exports the helper and the name function, and adds <cstdint> for the offset.

Tests should run each scenario under all three file-system modes: flags, no flags, and no flags nor links. They should inject a failure at every write step, including failures during the put-back itself, and kill a forked writer at each step. After settling the folder, every file must be all new or all old, patched bytes must match, no kept old file may be removed by stale-temporary cleanup, and a second settle must change nothing.